The test for a broker that disappears mid-session only stops the broker once the publisher has gone idle. It never covers the broker stopping while a burst of rows is still in flight. Rows the broker had not yet acknowledged must be sent again and still reach the subscriber once each, in order. That is the failure that matters most in practice, and nothing checks it today.

In brokerAwayAtTheStartAndInTheMiddle, the test currently waits until the subscriber holds at least 100 rows and the link reports Connected. Only then does it stop the broker, so nothing is in flight at that moment. It then publishes 100–399 while the link is Waiting, restarts the broker, publishes 400–499 and finishes. It checks that rows 0–499 arrive in order, along with the Waiting/Connected/Lost/Connected notice sequence. Because the stop lands on a quiet link, the case where the publisher has sent rows the broker never acknowledged is never exercised. That is where loss or reordering would appear. I probably need to confirm that the publisher keeps unacknowledged rows queued and resends them after reconnecting. The test alone only pins down the observable outcome.

I will publish a large burst, rows 100–1099, and stop the broker once the subscriber has seen at least 300 rows. That should leave part of the burst unacknowledged, though the exact point stays timing-dependent. Every later number moves along: the offline batch becomes 1100–1399, so the queued ≥ 300 check still fits, and the post-restart batch becomes 1400–1499. The Finish summary changes to 1500 rows at 150.0, with Row(1499).time, and the final checks look for 1499 and 0–1499 in order. The notice sequence should stay the same, since there is still one loss and one reconnect. I am not adding a separate test, because this one already owns the broker lifecycle and the ordering check.